The GUI tests for the design dialog wait for the preview texture using the default QTRY_VERIFY timeout. On a slow or loaded machine that wait can run out before the texture is ready, and the test fails for reasons unrelated to the code. These waits should tolerate slow machines and share one project-wide limit with the other tests' state waits.

In this test file, two places wait for dialog->nurbswidget->textureReady(), and both use plain QTRY_VERIFY. The first comes after the saved canopy stream has been read back and checked. The second comes after saveButton is pressed and before the preview screenshot. Plain QTRY_VERIFY falls back on Qt's default timeout. That default is sized for quick state changes, but building the texture is real work, so it can flake on CI.

Across the suite, the same kind of wait is moving to QTRY_VERIFY_WITH_TIMEOUT with a shared kStateWaitMs from tests/common/statewait.h. I'll include that header here and use the constant in both calls. I won't pick a local number, so the limit stays tuned in one place. Only the upper bound on the wait changes. The conditions are the same, and a test that passes already still finishes as soon as textureReady() turns true. The existing tests already pin this behaviour down, so no new test is needed.